When the bike shatters at game over, every piece is drawn upright at full brightness. The bike seems to break into a neat grid of identical squares instead of flying apart. Each piece should tumble at its own angle and catch light a little differently from its neighbours, with pieces near the top of the bike brighter. Where pieces fly and how long they last must not change. The blasts drawn afterwards must look exactly as they do now.

Right now DrawBikePieces walks world.pieces and calls DrawImageFrame for any cell that lies within the image's frame count. It uses whatever draw colour and rotation happen to be set, so every shard looks the same and sits square. The grid look comes from every piece sharing one colour and one upright angle, not from the picture frames themselves. The fix belongs in the drawing and not in the piece motion. I'll keep the life countdown, the removal and the x/y speed updates exactly as they are. I'll move the per-piece drawing into a helper that works out everything from the piece's cell and life. The row is cell / 24, with 0 at the top. A small jitter of -2..2 comes from cell * 37 mod 5. Shade is 250 minus 4 per row plus 8 per jitter, capped at 255. The rotation is a fixed offset from cell * 53 mod 360 plus a spin of -3..3 that grows with life. Deriving everything from cell keeps it deterministic, with no random state and no new fields on Pieces.

The trap is state leaking. SetDrawColour and SetDrawRotation persist, and blasts are drawn after the pieces. So after the loop I must reset the colour to white and the rotation to 0. I have to do that even when the list is empty or the image is missing. The test should use two pieces, one from the top row and one from a low row, and log their draw events. It should check that they get different shades and angles. It should also check that the blast pixel still reads the same 0.6 alpha.